Opening certain damaged Access files crashes the whole process instead of reporting an error. When the page map (usage map) of the system catalog or of a user table is missing or cannot be read, the MDB reader hands the file to libmdb. libmdb then dereferences a null pointer. Such files should be rejected the same way as other broken inputs, with the usual "damaged file" error. That error should say whether the system catalog or a named table is at fault. A single corrupt file must not take down the application that is reading it.

Right now `OpenFile` calls `mdb_read_catalog` straight after `mdb_open`, and `LoadTable` calls `mdb_read_table` once it finds the catalog entry. Both paths trust libmdb to notice bad input. But libmdb follows a table's usage map without checking that the row holding it could be read. An empty or unreadable map gets dereferenced as a null pointer, so we crash before any return value reaches us. Checking the result afterwards is too late. I have to inspect the map before libmdb touches it.

I can't rely on a fixed libmdb being installed, so I'll add a small pre-check of my own using libmdb's public helpers. It reads the table-definition page with `mdb_read_pg` and requires a full page whose first byte is `MDB_PAGE_TABLE`. It then takes the usage-map row pointer at `tab_usage_map_offset` and resolves it with `mdb_find_pg_row`. The row must resolve, and it must be long enough and start with map type 0 or 1. For the catalog I check page 2, which I take to be the system catalog's table definition. For a user table I check `entry->table_pg` and raise a distinct message naming the table's page map. After `mdb_read_table` I also reject a table whose `usage_map` is null or whose `map_sz` is below 5, as a second guard.

The pre-check moves libmdb's current page buffer. `mdb_read_table` most likely re-reads the page it needs, but I still need to confirm that nothing relies on `pg_buf` being untouched. Tests should include a valid file that still opens and lists its tables. They should also cover a file whose catalog usage-map row is blanked, which must fail with "its system catalog cannot be read". A file with one user table's map corrupted should open, but loading that table must report the page-map error and not crash.